The snapshot tool renders the editor at each requested scale. On request it also renders the preset bar's panels and dialogs and the arpeggiator and chord pages. It cannot render the section panels. Anyone checking how a skin looks on those panels must therefore open the plugin in a host and look at each one by hand, at every scale. I want the tool to take a `--sections` option that also writes a PNG of each section panel at each scale into the output folder. The existing runs should produce the same output as before.

Today `main` splits the scales, and for each one it decides whether `--presets` and `--arp-chords` were given. It passes `snapshot` either the output folder or an empty `juce::File()` for each. Inside `snapshot`, a non-empty folder triggers `PresetScenes::write` or `ArpChordScenes::write`. Each is given the live editor, the folder, the percent and a settle callback that runs messages for `settleMs`. Every returned file path is printed to stdout. The section panels have no such hook, and that is the only reason they never get captured.

I'll follow that exact pattern rather than invent a different mechanism. I'll add a `SectionScenes.h` with a `write` function that has the same shape: editor, folder, percent and settle callback in, list of written files out. `snapshot` gains a third folder parameter. `main` sets it to `out` when `--sections` is present and to an empty `juce::File()` otherwise. I considered folding all the flags into one options struct. With three call-site parameters it is still readable, and staying consistent with the existing two scene kinds is more useful.

The section scenes run after the arp/chord scenes, on the same editor instance. So `SectionScenes::write` probably has to leave the editor in a state that does not matter afterwards, or restore anything it changes. I still need to check how `ArpChordScenes` handles this. Output names should follow "sections-<panel>-<percent>.png", and the header comment and usage line should mention the new flag. A run without `--sections` must produce exactly the same files as now. A run with it should print one path per panel per scale. Each image should show a settled panel rather than a half-laid-out one, which is what the settle callback is for.